The tests for appending a signal line check only a few sample characters, so the edges of each rule are unpinned. Only one C1 control is tried, not the first or last. Only one surrogate is tried, and only one bidi control besides the zero width space. Nothing tries the highest code point, a stray continuation byte, or a line cut off inside a character. Only the euro sign is tried from Windows-1252's 0x80–0x9F block. I want tests at these boundaries, so that an off-by-one in validation or code-page mapping fails a test and cannot write a wrong line into a file.

`RefusedLinesWriteNothing` runs a table of rows through `appendSignalLine`. Each row must fail with `failure::InvalidText` and its exact description, and afterwards the file must still hold only "kept\r\n". `WesternTextIsWrittenInTheWindowsCodePage` checks that accepted text comes out as Windows-1252 bytes. Both tables sample a rule instead of marking its edges. For C1 controls there is only U+0081. For surrogates there is only U+D800. Among the invisible and direction characters there are only U+202E and U+200B. In the upper half of the code page, only the euro sign comes from 0x80–0x9F. An inclusive bound written as exclusive, or a mapping table with one slot wrong, would slip past all of them.

So I'll add rows at both ends of each range. U+0080 and U+009F go beside U+0081 as control characters. U+DFFF joins U+D800 as invalid UTF-8 at byte 0xED, and I'll rename the old row "first surrogate" so the pair reads clearly. U+10FFFF is the last valid code point. It must be refused because the code page cannot hold it, and quoted back as the character itself. That sits against the existing "past U+10FFFF" row, which must stay a UTF-8 error at 0xF4. For the direction controls I'll add U+200F, U+202A and U+2067. Each must be refused without being quoted, as U+202E is now.

The decoder also needs malformed input beyond the truncated "abc\xC3" case. One row has a lead byte followed by an ASCII '('. A decoder that only counts bytes instead of checking continuation bits would take that as a character. Another row has a bare 0x80 after ASCII. Both must be reported at the offending byte. A sharper case sits outside the table: a `std::string_view` of four bytes over "abc\xC3\xA9". In memory the view is followed by the byte that would complete é. If the decoder trusts a terminator or peeks past the view's size, it would accept the line. The refusal must name 0xC3, which shows the length is respected. It runs before the final `readBytes` check, so it also has to write nothing.

On the writing side I'll add one row with every character Windows-1252 defines in 0x80–0x9F, in byte order. The expected output leaves out the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every assigned slot must land on its byte, and none of the gaps may be produced. The existing U+00A0–U+00FF row already covers the rest of the upper half.

The tab test only proves that a tab passes through. I'll widen it to `TabAndSpaceAreKeptAsTyped`, using a space after the comma, a trailing space before a tilde, and the tilde itself. This pins that ordinary spaces are neither trimmed nor collapsed, and that the last printable ASCII character is kept. It matters because control-character refusal sits right next to these.

None of this should need a change to the appender if it already behaves correctly. If a row fails, the fix belongs in the validation or the mapping, not in loosening the expectation. The description strings have to match exactly, including the U+ formatting with four or more hex digits and the left-to-right-mark quoting, which only the Hebrew row exercises. I'll keep each row's name descriptive, since it is what the failure output prints.